Several of the app tests that run this program as a child process each carry their own copy of the same helpers. One reads the records of a .ecg file from the disk. Another builds the child's environment: the isolated Public and ProgramData folders and the offscreen platform. The kill-step and line-output helpers are copied as well. The copies have already started to differ, for example in the data-start constant. They should be shared, so every journey test reads files and launches children the same way.

In the device journey test, fileRecords opens the .ecg file, returns nothing if the file is shorter than CFileEcg::kDataStartV2, seeks there and copies whole EcgFileRecord structs out of the remaining bytes. tst_recording has a near-identical static copy, plus recordTypes built on top of it and its own recordsOnDisk. The test with killChildMain has its own typesOnDisk with a local kDataStart of 110000 and a hard-coded record size of 16. runChild in each test builds the same QProcessEnvironment by hand: MALVORANT_PUBLIC_DOCUMENTS and ALLUSERSPROFILE point into the temporary dir, and QT_QPA_PLATFORM is offscreen. Any change to how children are isolated has to be made in every copy, and it is easy to miss one.

I'll move the record reading into a shared ecgfilerecords header. I'll also move the child plumbing into childrun: the environment builder, killAtStep and say with a shared killStep, and a line-driven child watcher the kill tests can adopt. In this file the change is small. The local fileRecords goes, the header is included, and runChild takes its environment from childrun::programEnvironment(tmp) while keeping its channel mode, arguments and timeout. The shared reader must keep the same edge case: it returns no records for a file shorter than the data start, and a trailing partial record is dropped. The existing journey tests are the check. They should still see the same records and still keep each child's files under the temporary folders.